When a file is followed as it grows, the status line gives no sign of it. It shows the same position and file-counter text as for a static file. Users want the status line to say that the file is being followed and how big it has become: lines in text mode, bytes in hex mode. That way a growing log's progress is visible at a glance.

Today StatusPositionText builds the text from the StatusPosition struct. It formats the position (line, column, percent), then appends the file counter when there is a list, and clips the result to kStatusTextMax. The struct has no field for the follow state, so the status window cannot show it. I'll add a following flag to StatusPosition and two more format parameters, one for lines and one for bytes. Their defaults come from new constants, the way positionFormat and counterFormat already do. The window loads localized versions from the string table and sets the flag from FollowOn. In hex mode the count is fileSize and in text mode it is lineCount, both with thousands separators. The follow text goes after the file counter and before the truncation.

Tests should cover four things. First, a followed text file shows the line count with separators. Second, hex mode inside a list shows the counter and then the bytes. Third, no open document still gives an empty string even when following. Fourth, an integration check that the status text changes after the file grows.